A sound effect file whose WAV data chunk claims an enormous size makes the program try to reserve gigabytes before reading anything. Such a file should simply stay silent, like any unreadable effect. A half-copied effect should still play as far as it goes.

Right now playEffect reads the whole file, capped at kMaxSoundBytes, and checks for RIFF and WAVE at offsets 0 and 8. It then hands the bytes to Mix_LoadWAV_RW. SDL reserves memory for whatever length the data chunk header states, before it reads the data. So the file on disk can be small while a lying size field asks for gigabytes. The picture code already solves the same problem with a capped SDL allocator that is only in force while a decode runs. I'm moving that into a shared sdl_memory_ceiling header so both places use one mechanism instead of a second copy. Here I hold an SdlMemoryCeiling only around the Mix_LoadWAV_RW call. An oversized request then fails inside SDL, a null chunk comes back, and the effect is silent.

The limit that header exposes, kDecodingCeilingBytes, should probably be checked to be large enough for any real effect. The test should add two files next to the tone. One is a WAV truncated to half its size, which must still be heard. The other has 0xD8000000 written into its data-size field at byte 40, which must be silent and must not exhaust memory.